The command-line tests for the GIF info and convert commands repeat one another. Each test makes its own hand-built GIF. Several usage-error cases all check the same exit status 2, and a separate test re-reads the whole --version text. Together with similar overlap in the effect, apply and still-format tests, this makes the suite slower and harder to maintain than it needs to be. I want a leaner set where every remaining case checks something distinct: info's JSON shape, the 0/1/2 exit statuses, and the failure messages. Coverage of real behaviour should stay the same.

Right now the file has three tests. InfoAsJson writes a two-frame GIF from a literal byte table and then matches large fragments of the JSON against it: screen size, background, loop, global palette, trailing comments, and both frame records, including a Latin-1 comment byte. ExitStatuses builds a second copy of the same GIF under another name so it can test a failed save. VersionNamesTheLicence checks the version banner and the licence paragraph word for word. The byte table is hard to read and only this file uses it. Both GIF tests also set up their own temporary folder and process runs.

The aim is to cut cost and overlap, not to change the tool. I will merge the info check and the exit-status table into one test that shares a single folder and a single input file. For the input I plan to use the shared photo-GIF maker, ts::MakePhotoGif, called with a 40×30 size and 2 frames, instead of the local byte table. I still need to check that this helper exists and what it returns. The exit-status cases quote the path with ShellQuote and the info call passes it as one element of an argument list, so the helper must return a plain path, not a quoted one. I also need to confirm that RunCli accepts an argument list as well as a command string. With a generated photo I can no longer pin down palette values or comments. So the JSON checks become two things: the output starts with the screen object giving width 40 and height 30 and then the background key, and the frames array opens with a frame at 0,0 of 40×30. That keeps the field order and the basic structure covered without depending on exact encoder output.

Some detail is lost here. The loop count, local palette, transparency, disposal, offset frame and Latin-1 comment rendering are no longer checked in this file. I accept that only if those fields are covered elsewhere, probably at the reader or serializer level. That needs a look before I drop them, because I don't want the comment encoding to go untested entirely.

In the exit-status table, "info a.gif --bogus" and "convert -o x.gif" both expect status 2 with no message check. "info" alone and "convert a.gif" already cover that, so I will drop the two extra cases. I will keep the two missing-file cases, which expect status 1 and "Loading Gif". I will also keep the unwritable-output case, which expects status 1 and "while saving animation", now pointed at the shared GIF. The final check that o.gif was never created stays as it is.

I will drop the --version test from this file. The banner is fixed text and it does not belong in a GIF test. Whether another test still checks it is worth confirming. The <fstream> include goes away with the byte table, and the test moves inside the anonymous namespace, which now closes at the end of the file. The header comment should describe the narrower scope.

The same pruning applies to the neighbouring suites: duplicate out-of-range and usage cases in the effect CLI test, overlapping no-op cases in the apply test, and redundant BMP and Targa variants in the still-format test. Each of those loses includes it no longer uses. What the merged test must still pin down is that info --json succeeds and starts with the screen object, that the first frame record covers the full canvas, that usage errors exit 2, and that load and save failures exit 1 with their messages and leave no output file behind.